Several paths of the cockpit's targets box and data windows have no tests, so a regression there would go unnoticed. The selection frame in the targets-in-range box is unchecked, including a selected row past the last name. The environment estimates for a class 6 star and for a pulsar facing towards or away are unchecked. So is the remote star's Kelvin/Celsius/Fahrenheit line under both temperature models, and the local page of a companion star. I want tests that pin each of these down exactly, pixel for pixel and text for text.

The window HUD tests stop at names that cannot be read, and the data window tests cover the environment panel with its estimates and the remote titles without a star. Nothing yet checks where `draw_targets_in_range` puts its selection frame. Nothing checks the environment estimates for the star classes that take their own branches. Nothing checks the temperature line on the remote star page, or what the local page shows when the local target is a companion star rather than a planet. These tests add coverage only. I expect no behaviour to change, and each expected value should come from the formula itself, worked by hand.

For the selection frame I draw the list first and keep the frame. I then clear it and redraw what should be there: the box round the list with the camera at (175, 40, -500), and, if a row is framed, the frame with the camera at (210, 48 - 55k, -500). Both use `draw_3d_frame`, so I need the cockpit HUD header. Comparing against the same primitive is better than hard-coding pixel bytes, which would break on any harmless change to the line drawing. The rows cover the first, middle and last of three names, a selected row 2 with only one name (no frame expected), and row 1 of two. I reset the camera's pitch and yaw and call `update_camera_trig` each time, matching how the window HUD leaves the camera. I also check 24 letters per name.

For the estimates, the random draws are fixed by the seeds: srand(12345) for the star and 70000 mod 65536 for the game-time jitter. That lets me state the lithium line (23 - D / 25, at least 1) and the radiation line for class 6 at 100, 500 and 1000. A pulsar shows no lithium. Its radiation is multiplied by 16 + 75 while the rotation is below 90 and by 50 otherwise, so rows at 45, 89 and 90 pin the boundary exactly. The temperature lines above the estimates are not what this test is about. So I add a `band_differences` helper to the fixture that compares only rows y0..y1, and I check rows 115..134. At the end I set `nearstar_rotation` back to 0 so later tests are not affected.

For the remote star, class 3 with radius 20 gives a mass of 1.675516. The new model then gives 1998.416 C and the old model 2204.626 C, and rounding gives "2272@K&1998@C&3629@F" and "2478@K&2205@C&4000@F". I switch `build_variant` between the two and compare only rows 121..127 of the line.

The companion star case is the most involved. A body of radius 10 on an orbit of 100 is read as a class 8 star seeded by its orbit. Following `fast_srand(100)` through the mask draw and the unit draw gives a mass of 2.3286073 and, under the new model, 5485 K, 5212 C and 9413 F. The page should show the label, the radius and the primary mass in BAL M, the surface temperature, and the period of revolution formatted from `orbital_period(0)`. I check the whole frame here, because every line on that page is expected. The test sets `temperature_model` to 1, so I set it back to `TEMPERATURE_MODEL_NEW` at the end.

The edge cases worth pinning are the ones where an off-by-one would go unseen: the rotation at 89 against 90, the lithium floor of 1 at distance 1000, radiation rounding to 0.0, and a selected row beyond the last name. Each row runs under `SCOPED_TRACE`, so a failure names its case. These tests pass only if the current code already matches the hand-worked values. If one fails, I first recheck my arithmetic before I touch the code.